A tool that wants to jump into the demo's timeline part-way currently has no way to match a play from 0. Scenes carry effects that step frame by frame. We need a time at or before any given moment from which playing gives the same frames, and a way to reset scenes first.

Today NDemo only plays forward. PartAt finds the part current at a time, and each part's scene advances its drawables every frame, so state builds up across frames. If a tool such as the capture tool starts mid-timeline, any scene shown earlier comes in with different state than in a full play. I will add RestartTime(t) in the header. It returns 0 or the latest part start at or before t such that no scene shown before that part is shown again from it onward. I will also add Rewind, which puts every part's scene back to how Init left it. Rewind goes through NScene::Rewind to a virtual NDrawable::Rewind that does nothing by default. Only drawables that carry state from frame to frame need to override it.

I rely on scenes alone because they are the only carriers of per-frame state. I do not snapshot scene state at each part. Edge cases matter here. A part whose end time is not past the largest earlier end time is never shown, so it must count neither as a restart point nor as a shared scene. Parts without a scene also do not count. A private helper, StartsAfresh, checks the sharing rule.

Tests should pin down several cases. A shared scene should block a later restart, and a never-shown part should be skipped. For any t below the first part's end time the result should be 0. Frames after Rewind plus a restart should match a play from 0.